Two shell test files each define their own identical copy of the options-file XML that keeps the Perspective, VueFace and VueGauche views closed. When the views' stored geometry changes, both copies have to be edited by hand and can drift apart. Tests should share one definition.

Each of the two shell test files has an anonymous-namespace kNoViews string. It is a Windows element with an "n" entry for each of optWindow_Perspective, optWindow_VueFace and optWindow_VueGauche. The copies are currently identical, but nothing keeps them that way. The shared test header already holds helpers in the test namespace, such as ShippedData and, from what those files use, ShellTest. That makes it the natural home for the string. Those files pick up ShellTest through a using-declaration, so I can pull kNoViews in the same way and leave every use site unchanged.

Because the constant lives in a header, I make it an inline variable. Every translation unit that includes the header then shares one definition, with no ODR trouble. The content must stay exactly the same, so the tests that load it still open no views. Once both local definitions are deleted, the existing tests pinning their current behaviour are enough to check this.